The effects library's public classes and functions, such as RowCover and ShapeRows, carry no export marking. When the library is built as a shared library, code outside it, like the player or the tests, cannot link against them. They should be usable from outside whatever way the library is built.

Today RowCover and ShapeRows, along with the other effect types and free functions like wipeMasks, parseNumber and maskStep, are declared plainly. On toolchains where symbols are hidden by default, or on Windows DLLs, nothing leaves the library. Any consumer that calls ShapeRows::row or constructs ShapeRows from a WipeShape outside the library then probably fails at link time. I plan to include the generated export header from player/effects and put EFFECTS_EXPORT on each public class and struct, and between [[nodiscard]] and the return type on free functions.

The alternative would be exporting everything through the build system's "export all symbols" switch. But per-declaration marking keeps the interface explicit and matches how the other headers in the library are being done. The build still needs a look to confirm it generates the export header and defines the export macro when it builds the library itself. Inline constants such as kWipeTwoPi need nothing. A test should link a consumer against the shared build and call ShapeRows::row.